Musepack files in the newer stream version 8 format, which begin with "MPCK", show no channels, sample rate or bit rate, because only the older stream header is understood. The front cover stored in a file's APEv2 tag is not shown either, though the cover setting should decide whether its bytes or only its size are kept. A file with no recognisable stream header reports nothing about why. Version 8 files should show their stream values. Their bit rate should count the audio and not the trailing tags. A file with no stream header should warn "no Musepack stream header found".

Right now `readFile` parses the APEv2 block first, then the ID3v1 block when no APEv2 tag ends the file and the file is longer than 160 bytes. It calls `takeValues` and `readStream(blocks)`. `readStream` skips a leading ID3v2 tag and reads `kMusepackHeaderSize` bytes at the audio start as an old-style header. It takes the bit rate over everything from there to the file's end. A version 8 file starts with the "MPCK" magic and a chain of packets, not that header, so nothing gets set. The APEv2 parse ignores the cover setting, and `takeValues` never looks at a picture.

For version 8 I check the four bytes at the audio start. If they read "MPCK", I hand off to a new `readPackets` starting just past the magic, and the older path stays as it is. The packets are walked one at a time. I read at most `kMusepackPacketHeaderMax` bytes, clamped to what is left before the stream end, and parse the key and size. An "SE" packet or an unparsable header stops the walk. The first "SH" packet's payload, read up to `kMusepackStreamHeaderMax`, is parsed as the stream header. The first "AP" packet marks where the audio begins, and I stop there. Reading every audio packet would mean walking the whole file. Instead the audio runs from that packet to the stream end, and the seek table and end packet, only a few bytes, are counted in with it. Channels are set only when the header gives them, and the sample rate is set whenever a header is found. The bit rate is set only once an audio packet has been seen.

The stream end has to exclude the tags, or a large cover in the APEv2 tag would inflate the rate. So `readFile` now works out a `tagsStart`. It starts at the file length and drops by the ID3v1 block's size when that tag is read. When an APEv2 block is found, it becomes the APEv2 block's start: the block size below the length, or below length minus 128 when the tag sits before an ID3v1 tag. I read ID3v1 first so that both tags are accounted for. The APEv2 parse now gets `coverBytes()`. In `takeValues` a present picture goes to `takeCover`, or only its size goes to `takeCoverSize`, depending on that setting. `warnIfNothingFound` then reports a missing stream header.

There are edge cases in the walk. A packet whose declared size runs past the stream end stops it before anything is read from beyond. A malformed chain could hold zero-size packets that never advance the offset, so I cap the walk at 1000 packets before audio. `packet->size - packet->headerSize` assumes the parser never returns a size below the header size. I still need to check that in `parseMusepackPacketHeader`. Only the first "SH" is used, and later ones are skipped.

The header also changes. `readStream` takes `tagsStart`, and `readPackets` is declared beside it. The APEv2 tag's `parse` has to accept the cover setting and expose `hasPicture`, `picture` and `pictureSize`. The packet and stream-header parsers and their size limits probably live next to the existing Musepack helpers, and they still need a look.

Tests should pin down several cases. A version 8 file with "SH" then "AP" should give the channels, sample rate and a bit rate taken over the audio alone, with an APEv2 tag and an ID3v1 tag both appended. A chain cut off before "AP" should give channels and rate but no bit rate. An oversized packet should stop the walk cleanly. An APEv2 front cover should come through as bytes or as a size, depending on the setting. A file with neither header should get the new warning.